The design-program example files (heart.pat, diamond.stc, eyelets.sbr, eyelet_lace.stp, checks.stp) are only checked through the loader, inside each reader's own tests. The bit-row, colour-record and technique examples are also checked through the command-line tool. The design-program examples should get the same end-to-end coverage users rely on.

Today the Pat, Stc and Stp reader tests each carry an ExamplesLoadThroughTheLoader case. Each one calls loadPatternFile on files under PURLGATE_SOURCE_DIR/examples and compares rows, stitches, image[kStiFlags] and stiExtraFlags. These cases are near copies of each other. None of them runs the command-line tool. The shared example suite already loops over kExamples with the loader and the tool. So I'll add the five design-program files to that table and delete the three per-reader copies. That also lets those reader tests drop the loader.h include. This is better than adding tool runs to each reader test, because it would copy the boilerplate three more times.

The values must carry over exactly. That means 12×12 for heart, 16×16 for diamond and 8×8 lace for eyelets. Both .stp files are 24×24: eyelet_lace has kExtraRowByte plus kStiLace, and checks has kExtraFeeder with no flags. The old tests never checked the table's fourth field, which is probably a colour count. I'll set it to 2, 2, 0, 0 and 2. The shared test has to confirm those numbers for both the loader and the tool. I also need to update the file's header comment to list the new format.